When the editor saves both the save file and the map file, it keeps a .bak of each original but has no record of what it last wrote to that file. Without one, it cannot later tell whether the file was changed by something else after the editor saved. Keep such a record beside each backup.

Today, a save that touches a party member and the player writes SAVE.DAT and the map file and leaves a .bak of each beside them. The slot's file set is then exactly the previous files plus those two backups, and editsOfAMemberAndThePlayerSaveBothFiles asserts that exact set. The editor keeps nothing of its own output. The likely fix is a ".written" sibling for each file it writes. It sits next to the ".bak" and takes the same naming, the original file name plus a suffix, so it is easy to find and clean up alongside the backup.

The test keeps checking that each .bak still equals the original bytes. It should now also expect SAVE.DAT.written and the map name plus ".written" in the directory, and nothing else. The real-slot test, which uses lowercase save.dat, needs the same two extra names in its sorted listing. Later, the written copy's contents should probably be checked against what the editor wrote.